The end-to-end tests each write their own polling loops: take a deadline, check a condition, sleep, repeat. The capture tests do this in three places: waiting for the pattern client to print "ready", waiting for the overlay count, and waiting for the original window to become active again. The copies differ slightly in the order of checks and in sleep lengths, so they are hard to read and easy to get wrong. These waits should use one shared wait from the e2e support code, with the same timeouts, poll rates and test results as today.

This file polls by hand. The fixture setup loops until `client->out()` contains "ready", for up to 10s, sleeping 20ms between checks, and then asserts on the output again. `wait_overlays` loops until `visible_overlays()` equals the count or the timeout runs out, also at 20ms. The window-manager test loops for up to 3s at 50ms, re-reading `xdo getactivewindow` until it matches `alpha`. Other test files carry the same pattern, and one of them has a private `wait_for`. So I am moving a single `e2e::wait_until(done, timeout, step = 50ms)` into the shared header, and every caller goes through it.

For the ready wait I assert on the result of `wait_until` directly, with a 20ms step, which makes the separate re-check unnecessary. `wait_overlays` becomes a one-line return, keeping its 20ms step and its caller-supplied timeout. In the active-window test the lambda has to assign `active` by reference, so that `EXPECT_EQ(active, alpha)` still reports the last value seen. For that reason I ignore the return value instead of asserting on it. That test uses the default 50ms step, which matches its old sleep.

There is a small change in timing. The helper checks the condition before it checks the deadline. Each wait therefore probes at least once, and a condition that turns true right at expiry still counts. Before, the overlay and active-window loops could run out without a final probe. This only widens success at the edge, so it cannot fail a test that passed before. The tests themselves pin the behaviour: the client start, the overlay-count checks, and the active-window check under a window manager should pass exactly as they do now.